The game's unit tests still check the simulator's command-line parsing (ParseSimOptions): which argument lists it rejects and how it orders the flip list. These checks no longer belong with the game tests. The game and restart tests should cover game and run behaviour only, with no dependence on that parser.

Right now the last test in this file, SimOptionsTest.RejectsMalformedCommandLines, feeds ParseSimOptions a set of bad argument vectors. They include a bare "sim", a non-numeric seed, "--stages 0", an empty entry in "--flips", "--solve" combined with "--flips", and "--fast" without a stage count. It also checks that a good line yields vecFlips sorted as {2, 9}. Nothing else in this file's tests refers to command-line parsing; they all exercise the game and its solver.

I am dropping the whole test, not trimming single cases, because the coupling is the problem. The restart test elsewhere has the same kind of check: it asserts that ParseSimOptions rejects a run with neither restarts nor a stage count. That assertion goes too, along with the half of its comment about playing forever. Any remaining callers of ParseSimOptions still need a look. If the parser stays, its rejection rules probably need tests in a place of their own. Afterwards this file should build and pass with only the game and solver tests left, ending at the closing of the namespace.